Every shipped build of the program still honours the end-to-end test environment variables. Setting LEDGORA_TEST_FAIL_STARTUP_STEP makes start-up fail on purpose, and LEDGORA_TEST_CLOSE_AFTER_MS closes the main window on a timer. The related test log, answers, key typing, PDF library override and write-failure seams are also active. Ordinary builds should ignore all of these, so they behave the same whatever is in the environment. A build made deliberately for tests should keep them working.

Right now StartupStep reads LEDGORA_TEST_FAIL_STARTUP_STEP once into a static and throws a runtime_error when the step number matches. FormShow reads LEDGORA_TEST_CLOSE_AFTER_MS and, if it parses and is not negative, schedules QWidget::close after that many milliseconds. The comments say an ordinary start never sets these, but nothing stops it. A stray variable in a user's environment can break start-up or close the window.

I plan to put both hooks behind a compile-time LEDGORA_TEST_HOOKS condition instead of adding another runtime check, because a runtime check would still leave the behaviour in the binary. StartupStep keeps its signature so the eight call sites stay as they are. Its parameter becomes [[maybe_unused]] so the ordinary build compiles it to nothing without a warning. The same guard has to go around the other seams: TestLog, TestKeys and its call in RunProgram, the TestLogOpener and TestLogPresenter choices, the PDF library override, and AtomicFile's failure seams. The installers should fall back to the real opener and presenter when no test one is chosen. LEDGORA_TEST_HOOKS must be defined, probably to 0 or 1, by the build system, and the end-to-end suite must build with it on. That still needs a look. Tests should check that a hooks build still fails the chosen step and closes on time. They should also check that an ordinary build ignores both variables.